Today the program can only explain why a file could not be analysed. It cannot say why saving a file failed, or why saving what an analysis read is impossible afterwards. Users need clear Italian messages for write and save-after-analysis failures.

The enum Motivo in namespace varnel lists the reasons a file could not be analysed: not found, permission denied, read error, file modified during reading, cancelled, and a catch-all Altro. Its comment says the windows turn these into Italian messages. Writing is now also a supported operation, so a write failure has nothing precise to map to except Altro, and the user would get a vague message. I am adding write-side reasons: full disk, read-only destination or disk, missing destination folder, and a generic write error. I am also adding reasons specific to saving the analysed content afterwards: the analysed file is gone, it changed since the analysis, or the destination is the analysed file itself.

I keep these in the same enum instead of starting a separate one, so the existing Italian-message plumbing can stay one switch. I put them before Altro so it stays last. Any switch over Motivo probably needs new cases and messages, and the code that maps system errors into Motivo needs branches for write errors. Tests should check that each system error becomes the right Motivo, and that a save fails with StessoFile when the destination is the analysed file and with AnalizzatoCambiato when that file was edited after the analysis.